When "Print" in the report preview fails, for example because the chosen printer or output file cannot take the report, nothing tells the user. The preview should warn them and name the printer or file, just as "Export PDF" already does when it cannot write its file. The preview should stay open and usable afterwards.

Today the Print action builds a high-resolution QPrinter from the report's page layout and title, runs a QPrintDialog, and on acceptance calls report.print(printer) and ignores what it returns. A failed print is silent. Export PDF already handles its failure: it takes line ExportPdfFailedLine from the IntlStrings1 message list, fills in %1, and shows a warning through Messages(). I want Print to do the same with its own line, PrintFailedLine = 1. The %1 should be the output file name, converted with native separators, when one is set, and the printer name otherwise. If the translated line has no %1, the bare name is shown. Cancelling the dialog must not produce a warning.

A modal QPrintDialog cannot be driven from a test. So I add a replaceable printer chooser next to the existing PDF file chooser, with the same pattern: a static default that runs the dialog, and SetPrinterChooser(nullptr) to restore it. Because the print handler now uses the message lines, its connect has to move below the point where those lines exist. The test sets up a chooser that points at a PDF in a missing folder, then at a writable path. It should check that exactly one warning appears, naming the unwritable path. It should also check that the second print, from the same still-open preview, writes a PDF containing the report text.